After a FAT volume is reformatted, the sweep recovers lost folders but never looks at the root directory the volume had before the format. Its entries, which name the lost folders at the top, go unreported even where that root survived. The scan should find and report the old root's entries, whether the old layout was FAT12/16 (a fixed root region) or FAT32 (a root in a cluster). That way recovered folders hang from their real top-level names instead of appearing as orphans.

Today CSweptLayout's public interface offers ExamineFolder, which reads a candidate folder's first cluster, takes its parent from the ".." entry, lists it in the findings, and either registers a LostFolder or, when another folder already claimed the same own cluster, closes the first one and parses this one through OnLostEntry. An old root has no ".." entry: a FAT32 root sits in a cluster (formatters usually put it at cluster 2), and a FAT12/16 root is a plain byte region just before the old data area, with no cluster number at all. So I need two entry points: ExamineRoot(dwRoot, cluster) for the FAT32 case, and ReportRootRegion(ullPos, region) for the FAT12/16 bytes.

Rather than copy ExamineFolder's body, I'll pull its register-or-close logic into a private TakeFolder that takes the parent and record flags explicitly. ExamineFolder passes the ".." cluster and m_dwRecordFlags. ExamineRoot passes parent 0 and adds FAT_RECORD_OLD_ROOT. TakeFolder returns the LostFolder when reading should continue past the first cluster, and null otherwise, so the duplicate own-cluster rule stays the same for roots too. The caller in the sweep tries the usual root sizes before falling back to cluster 2.

Placement has to recognize these records. It should treat flagged records as swept records and as root entries, since a FAT12/16 old root has neither a parent nor a directory cluster. Tests should cover both root kinds, and the case of a root region that is now in use and so must be skipped.